The GPU check reports "no graphics card seen" or "card too small" even when Ollama is running the model wholly on a graphics card the probe missed. Those notes should appear only when the model really sits on the CPU, so users are not told something false about a working setup.

Today JudgeGpu looks only at the probe. If fallback is not set and probe_gpu_bytes is 0, it returns kGpuNoCard. Otherwise, if CardHoldsModel says the card cannot hold model_bytes, it returns kGpuCardTooSmall. It never asks where Ollama actually placed the model. So a model fully on a GPU the probe cannot see still gets "no card". PlacementWords repeats the same probe-only tests with its own conditions, so the wording and the verdict can drift apart. I'll key the findings to report.placement.kind. kGpuNoCard needs kCpu and a zero probe figure. kGpuCardTooSmall needs kCpu or kSplit, a nonzero probe figure, and a card that cannot hold the model. Fallback still comes first.

Any other combination falls through to kOk. That covers a model on the card, a split across a card the probe missed, and an unknown kind whose figures don't add up. I'll add a comment saying so. PlacementWords should switch on JudgeGpu(report).finding so the text cannot contradict the verdict, and the header comment needs updating to match. Tests should pin a full-GPU model with a zero probe figure and a split model with a zero probe figure, and both should come out kOk.